Reading a stored password can fail without anyone noticing. When a stored value does not decipher, because of the wrong user, the wrong key or damage, the stored text comes back as if it were the password. The same plain password probably also gives the same stored text every time. I want a stored form that tells a readable value apart from one that is not. Reading must fail plainly when the value cannot be read. With no key, nothing should be stored. Values written by older versions still have to be read once so they can be stored again in the new form.

Today encryptPassword(plain, uid) and decryptPassword(stored, uid) work under a key held globally. That key is set through setPasswordKeyText, and defaultPasswordKeyText is the fallback. The stored text is unpadded base64 of the UTF-8 bytes plus eight. On a checksum mismatch decryptPassword logs a debug line and returns its input unchanged. An "ENC:" prefix is stripped, and short values pass straight through as plain text. A password that itself begins with "ENC:" is stored as it is. So a caller gets back a QString in every case and cannot tell a real password from the stored bytes echoed back. The old test accepts this on purpose, for example decryptPassword(stored0, 5) equals stored0. That fallback is what has to go.

I am changing the interface so the key is always passed in and decryptPassword returns std::optional<QString>. A value that does not decipher becomes std::nullopt, and there is no guessing about plain text. The new stored form carries a short prefix, which isSealedPassword can recognise, and a fresh nonce, so two calls with the same input differ. An empty password still maps to an empty string both ways. With an empty key, encryptPassword returns an empty string rather than anything readable. I considered keeping the old global key setter with a default built-in text. That is the very arrangement that lets a missing key quietly fall back, so key texts now come from newPasswordKeyText and are handed to each call.

Old values cannot just be dropped. They go into a separate legacy unit. hasLegacyCipherForm answers whether a string could be an old cipher: base64url letters only, 12 or more of them, with an optional "ENC:" prefix. decipherLegacyPassword tries one key text and returns nullopt on failure. legacyBuiltInKeyText keeps the old built-in text reachable only for this migration. The edge cases I have to respect are a plain password that happens to have the cipher form, such as "Kuyumcu2024abc". It must decipher under no key. Eleven letters, non-base64url characters and "ENC:raw" must not count as cipher form, and a value in the new form must not be taken as legacy either.

Elsewhere, the key-file handling is leaving Config's own source, along with setUpPassKey, the security.passkey parameter and readKeyFile/writeKeyFile. Where that logic ends up still needs a look. The store tests expect old forms to be re-enciphered once at startup: the installation key, the built-in key and plain text. None of the old forms should remain afterwards. The main window needs a distinct status message when the key file is gone but sealed passwords exist, pointing the user at restoring the passkey file from the same backup as user.db.

The tests in this file should pin down several things. Round trips must work for empty-adjacent, Turkish, long, negative-uid and "ENC:"-prefixed inputs. Two encryptions of the same value must differ. Reading must give nullopt under another uid, another key, no key, a changed character, a truncated value, the prefix alone, plain text and the old cipher form. I will use a table that records both hasLegacyCipherForm and the deciphered result for fixed old stored strings, generated under the built-in key and a site key. The rows include a Turkish password, a wrong key and a wrong uid. Finally, newPasswordKeyText must give 43 characters, differ between calls, and derive a 32-byte passwordKey.

One small risk is comparing std::optional in QCOMPARE. For success I wrap the expected value in std::optional<QString>, and for failure I compare against std::nullopt. In the legacy table I keep the expected plain text as a QVariant, so a null one can mean "does not decipher".